Several sample components repeat the same code to build their output. PumpLaser and SingleSignalLaser each check the sample count, convert power to milliwatts and emit a constant optical power signal. Each copy can drift or gain a bug on its own. The duplication should go, with behaviour unchanged.

PumpLaser::Compute does the same steps as SingleSignalLaser::Compute. It returns early if CheckSampleCount(m_samples) fails. Otherwise it fills a vector of m_samples copies of PowerInMilliwatts(m_pPumpPower, m_pumpPower) and emits it on "Out" as GUID_OpticalPowerSignal. The only difference is which parameter and value go in. Photodiode repeats another pattern, read-scale-emit, in the same way. I'm putting both patterns on SampleComponent as protected helpers, because all these components already derive from it and already call Emit there, and the lasers also call CheckSampleCount and PowerInMilliwatts there. A free function would have to reach those protected members some other way. With the helper, PumpLaser's Compute becomes one call, and the local <vector> include is no longer needed here.

The order of steps must stay exactly the same. The sample count is checked before any vector is built, so a bad count still returns the same failure result without building anything. The output port and signal type must also stay the same. A test should pin down the emitted values and count for a valid m_samples, and the error result for an out-of-range count. SerializeSettings in PumpLaser is left alone.